The encoder writes its own video object layer and VOP headers with a bit writer private to the encoder tool, and tests build the same headers by hand with their own bit-packing code. Each copy could drift from what the decoder expects. The encoder and the tests should share one header and bit writer implementation in the MPEG-4 video code, so the layer and VOP headers are written the same way everywhere. In the same pass, still picture areas should reliably be sent as not-coded macroblocks, and the output must still decode to exactly the encoder's reconstruction.

Right now `VideoEncoder` in `zorbrix::enc` pulls `BitWriter` from the encoder tool's own `bit_writer.h`. It writes headers through private `write_vol_header` and `write_vop_header` members and keeps a `time_bits_` field, which is probably the width of the VOP time increment that it derives from `time_res_`. Elsewhere, a test helper packs a full VOL bit by bit with a local lambda: start codes, the 25 time resolution, 13-bit width and height, marker bits, resync_marker_disable and stuffing. Another test calls `test::write_vol` and then adds fcode_backward for B-VOPs itself. That gives three copies of the same syntax, and they can silently disagree.

I want one writer in `video/mpeg4`, used the same way by the encoder and the tests. `BitWriter` moves there and I bring it into `zorbrix::enc` with a using-declaration, so existing calls like `write_mb(BitWriter&, ...)` keep compiling. The encoder builds a `mpeg4::LayerHeader` in a new `layer_header()` and hands it to the shared header writer. `write_vop_header` stays as a member but takes its VOP parameters from that layer description. Because the time increment width now comes from the layer description, `time_bits_` goes away. The encoder's own `write_vol_header` disappears too. The alternative of keeping the encoder's writer and pointing the tests at it would leave the syntax under `tools/`, where the decoder-side tests should not depend on it.

The class is also large enough that I am splitting the implementation by concern: the frame loop, mode decision, intra, motion search, macroblock syntax and rate control. The private declarations are regrouped with a comment naming the file each group lives in, and `MbCode` moves to an internal header. Writing a whole VOP becomes `write_vop`. Choosing its fcode from the coded vectors becomes a static `vop_fcode`. The unused `cost16` declaration goes.

Two behaviour changes come with this. First, mode decision gets an explicit `nothing_to_code_in_place` check with a zero-block limit, so a macroblock whose residual at the zero vector quantises to nothing can be sent as not coded. Second, motion search stops re-costing candidates it has already tried. It keeps a `visited_` table indexed by vector within the search range, bounded by `visit_reach_` in half-pels, and a `visit_stamp_` that `begin_search` bumps. That way the table never needs clearing between searches. When the stamp wraps, the table has to be reset, or old entries would read as visited. `half_scratch_` holds the interpolated candidate so it is not reallocated for each SAD. Separately, `encode_y4m_to_nvd` now copies into an extended frame only when the picture is not already whole macroblocks.

Other code has to follow. Every include of the old bit writer path has to change. The tcoef and VLC header now uses the shared writer and gains a direct-code table for the fast path. The y4m test file loses its `BitWriter` test. That stuffing behaviour (a 0 then 1s, a whole 0x7F byte when already aligned) should be covered by a test of the shared writer instead, which I still need to confirm exists. The decoder-side tests switch from hand-packed headers to `write_layer_headers` and `write_vop_header`.

Tests should pin down two things. The encoder's layer header bytes must still decode, and the hand-built test header replaced by the shared one must produce a stream the decoder accepts. For skipping, I want a sequence of a still picture held for two frames, then a darkened 16x16 area straddling four macroblocks, then the still picture again, run both with and without four vectors. The second frame must skip every macroblock and fit in a few bytes. The changed frame must code at least the four touched macroblocks and at most nine. Every frame must decode bit-exactly to `reconstruction()`.